The app's screens now take the API service they talk to as a constructor argument instead of reaching a global one, but the gallery's screen set-up gives screens no way to get that service. The gallery screen registrations, and the settings helpers they call, need access to a service pointed at the built-in base URL so they keep building and keep showing their fixture data.

Today GalleryContext carries only the root Navigator, the dark flag and the window size. A screen set-up lambda that needs the API can only reach it through static calls such as ApiService::currentAccount(). Screens like LoginLandingScreen, LoginEmailScreen, LoginCodeScreen, ServerUrlSheet and SettingsScreen::withCompanyData now want an ApiService reference, so the lambdas need one. The cleanest place is the context every registered lambda already receives. I'll add an ApiService reference to the constructor, store it as a pointer so the class stays copyable, and expose it through api(). I'm not having each screen file build its own service, because then screens in one shot could end up on different instances. The gallery runner that constructs GalleryContext probably has to create one service pointed at the built-in base URL and pass it in. That construction site still needs a look.

The context header only needs a forward declaration of quorvel::app::ApiService, placed next to the existing one for the toolkit Navigator. The usage comment above QUORVEL_GALLERY_SCREEN must show the new constructor call so it doesn't mislead. The screen sources change with this: the sign-in and server-URL shots pass c.api(), and the settings helpers take the service to set the current account and desktop mode. A useful test checks that every registered screen still renders with a context built on one service. It should also check that the account a lambda sets on c.api() is the one the settings screen reads.